Screen-reader descriptions of trend panels and sheet cells read out text the screen does not show, such as value text on no-data lines in alarm value columns. Cursor values come out wrong for min/max channels. Accessible text should match what is drawn on screen and printed, so users hear what sighted users see.

Today CGSAlarmDigitals::DrawCell and PrintCell each take the status and return early on status 3 (no data), 4 or 5. The skinned subclass repeats the same test with bare numbers. The accessibility code knows nothing of this rule. The sheet's CellText calls GetLineValueText regardless, and the trend panel formats cursor values with FormatCursorValue. So the spoken text can differ from the drawn text. I want one source for the rule. That means a DrawsText predicate in the implementation, a ShowsText(line) member that DrawCell, PrintCell and the skinned DrawCell all use, and a free SheetShownValueText that the trend code can call without a column object. A fourth copy of the comparison would just drift again.

The trend side also needs the min/max case. It reads both values and the two statuses, labels each half Max or Min, and leaves out empty parts. It adds the unit only when there is text to attach it to. A test should check that statuses 3, 4 and 5 give empty text, that 0 gives the number, and that the drawing paths still skip exactly those statuses.